The staff roll screen is now a real screen, yet the frame loop, click routing and scene closing still reach it through registered rows that do nothing until something fills them in. Those callers should drive it directly. Only the script and text commands underneath should keep rows, and they also need to set the roll's background.

Today the staff roll entries hold seven function pointers, each defaulting to a no-op: open, end, pause, add line, close, step and click. `RunFrameDispatch`, `ClickOnScene` and `CloseSceneMode` call step, click and close through `GetStaffRollEntries()`, even though the files of the last two already include other `screens/` headers. I want them to call `StepStaffRoll`, `HandleStaffRollClick` and `CloseStaffRoll` from `screens/staff_roll.h` instead. The rows should stay only for code below the screen that cannot include it. That means pause and add line, plus a new background row. Open and end also go, so `HandleRollMode` leaves its command file and its includes go with it. Where `@ROLLMODE` is handled next, and whether it still stops the voice, needs a look. Until the owner registers, the remaining rows stay no-ops.

The tests have to follow. The ROLLMODE cases and the `openStaffRoll`/`endStaffRoll` hooks leave the command table. `ResetFrameWorld` stops recording step and click. The input-routing case should expect no recorded call, because the real handler now runs. The scene-reset case now runs the real `CloseStaffRoll`, so it should record nothing and should check that the scene mode ends at `kSceneScript`.